The command-line tool can send messages and run scheduled sends, but it has no way to send a message again after a failure or when a recipient needs another copy. Add a resend command, available from the CLI like the others, that reuses the normal sending services.

Today allCommands() builds the registry by pushing unique_ptrs for each command. SendCommand and RunScheduledCommand each receive defaultSendingServices(), while ScheduledCommand takes no arguments. A command that is not pushed here probably cannot be reached from the CLI at all, so writing the resend logic in its own class is not enough. It also has to be included and registered in this list. I am giving ResendCommand defaultSendingServices() rather than letting it build its own senders. That keeps it on the same delivery path as send and run-scheduled, and a test can inject fake services through the constructor.

The class itself lives in cli/resendcommand.h and its source file, which still need writing and adding to the build. It will probably need to look up earlier sends by some identifier. It also has to handle cases where a message cannot be resent, such as a missing or unknown record, and report a clear error when that happens. A test should confirm that allCommands() includes the resend command under its expected name. A second test should check that resending a stored message calls the injected sending service once with the original content.